TolvaneApp's settings are still written to ~/Zarq/<name>.settings. They belong under ~/.config/Zarq, and an existing file from earlier builds should move there without losing the user's values, leaving no old folder behind.

A few other things the user sees also need fixing. The main window should appear once at start-up with no window flashing up first. The installed menu entry and the running window should both show the family's logo. The "Audio device" warning and the "Options" dialog shown when no device opens should be drawn in the application's light look, not JUCE's dark default.

All of this needs end-to-end tests against the built and installed app.

The fixture `AppChildProcess` does three things. It skips when the JACK client library is not instrumented or TolvaneApp is not built. It starts a `PrivateJackServer` at 48000/256 and skips if jackd is missing. It owns `home` as a `TempFolder`. `runAndStop` launches a `ChildApp` with HOME in that folder, waits for the Zarq:out_1 to system:playback_1 connection and the mapped window, stops it, and reads back the settings. The install test builds its own `juce::ChildProcess` command to run scripts/run.sh --install-apps.

The new checks do not all fit that fixture. The dialog-look test needs a run where no audio device opens, so a private JACK server must not be started for it. I will move the build checks and `home` into a base fixture. `AppChildProcess` derives from it and adds the server. A second derived fixture starts nothing and gives the child an environment pointing at a non-existent server: `JACK_DEFAULT_SERVER` is made unique with the pid, and `JACK_NO_START_SERVER=1` stops jackd from being spawned. A `GTEST_SKIP` in the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` before starting the server. `ChildApp` probably needs two new parameters: extra environment entries, and a flag that leaves XDG_CONFIG_HOME unset. That helper still needs a look.

Two tests now need the install step, so I am pulling it into a helper that returns the script's output. It has to use EXPECT rather than ASSERT because it returns a value. Callers follow it with `ASSERT_FALSE(HasFailure())`.

For the settings location, I will seed ~/Zarq/Zarq Tolvane.settings the way the settings code writes it: a DEVICESETUP for JACK/system plus a Gain of 0.25. Then I run with the config-home flag off. The written file must:
- carry that gain, showing the old file was read;
- contain filterState, showing the run wrote to the new place.

The former file and the ~/Zarq folder must both be gone afterwards. `runAndStop` gets a trailing `setConfigHome` defaulting to true so the other tests stay as they are. The unit-level rules for an empty or relative XDG_CONFIG_HOME belong in the StoredSettings tests, not here.

For the single window, a map watcher has to be running before the child starts. Once the app's ports connect and its window maps, it should count exactly one window mapped by that owner. For the logo, I read the Icon= name from the installed .desktop file and expect a 256x256 PNG under .local/share/icons/hicolor/256x256/apps. The install output should announce it. I then compare the running window's icon pixel by pixel against that PNG:
- Alpha must match exactly.
- Colour must match exactly on opaque pixels, and within 4 on partly transparent ones, since premultiplication rounds twice.
- Colour is ignored below alpha 32, where it means little.

The map watcher, window-icon grab, brightness probe and key sender are X helpers. They probably have to be written or extended.

The dialog test waits for either "Audio device" or "Zarq Tolvane" to map. If the main window comes first, the machine has a real device and the test skips. Otherwise the warning's brightness must exceed 0.6. Return then leads to "Options", whose top 20 rows (its title bar) must also exceed 0.6. Escape lets the main window appear, and SIGTERM must still give exit code 0.